The memory selector offers only EEPROM and file as the target for Send and Get. Operators want a third choice, the sensor's RAM alone, so they can try settings without writing EEPROM. Every place that sets the selector must keep all three buttons consistent.

Today the selector's buttons are set by hand wherever the target changes. CommandLock::Show sets FileButton to 1 and EepromButton to 0 when the link is lost. Connection::Disconnect does the same. Reconnection::RestoreTarget sets the two buttons from the saved target. With a RAM target (kTargetRam = 1) and a RamButton added, each of these spots would need a third call, and one missed call would leave two buttons lit. So I am adding a single helper, ShowMemorySelector(ui, target), declared next to PresenterState. It turns on the button for the target and turns off the others, and the three call sites will use it.

The helper only sets button values. Writing state_.TransferTarget stays with the callers, as it does now. The dimming lists also have to include RamButton: kTransferControls, and the dim loop in Show when no sensor is connected. CommandOf must map RamButton to Select. A test should check that RamButton ends up dimmed or usable together with EepromButton and FileButton.